The rules for which characters must be written as numeric character references are kept in two places. The engine's serializer has its own private copy, and the source formatter has its own copy as well. Both encode the same idea: a character the parser would not read back as itself, such as a carriage return, a control character or a non-character. Each copy also decodes surrogate pairs and writes "&#N;" on its own. If one copy changes and the other does not, the formatted source and the engine's output can disagree. There should be one set of rules, owned by the engine, that both use.

Right now the serializer file has a private NeedsReference in its anonymous namespace. That covers a carriage return, 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF. AppendReference decodes a surrogate pair inline, checks it against that list, and writes "&#" + decimal + ";". The source_formatter namespace has the same predicate, plus AppendNumericReference and CodePointAt, implemented separately. The logic is identical today, but nothing keeps the two in step.

The formatter exists to produce text the engine reads back faithfully, so the engine's parser behaviour should be the authority. I'm moving the three helpers into namespace mshtml, declared in a new CharacterReferences.h, and defining them in this serializer file at namespace scope, outside the anonymous namespace, so other translation units can link to them. I'm naming the predicate NeedsCharacterReference, because a bare NeedsReference inside mshtml is vague. The formatter header then pulls in AppendNumericReference and CodePointAt with using-declarations. It keeps its NeedsReference name as an inline forwarder, so its callers don't change. The simpler alternative is to keep both copies and add a comment saying to keep them in sync, but that is exactly the drift I want to rule out.

AppendReference becomes a thin wrapper: CodePointAt, then NeedsCharacterReference, then AppendNumericReference, then advance i by units − 1. The edge cases must behave exactly as before. A lone high surrogate, or one at the end of the string, is taken as a single unit and not combined. A valid pair yields one supplementary code point and moves i past the low half. The (code & 0xFFFE) == 0xFFFE test covers U+FFFE, U+FFFF and the plane-end non-characters such as U+1FFFE. NUL is still not referenced, since the control ranges start at 0x01. The formatter's source file drops its own definitions, and I still need to check that nothing else there depends on them being in source_formatter.

Tests should pin down that serializing and formatting give the same reference text. Cases: a carriage return becomes "&#13;", U+FFFE becomes "&#65534;", and a pair encoding U+1FFFF becomes "&#131071;" while consuming two units. An unpaired surrogate should pass through unchanged, and ordinary text and line feeds should stay raw. A build check should confirm both units link against the single definition.